When a batch run is interrupted, the line it writes can name the wrong outputs. An output can already be renamed over its target and still be missing from the "were complete and replaced" list, or still be counted as an unfinished temporary. That line must say exactly what was replaced. The fault test also needs to allow a signal that arrives between two inputs.

Right now `OutputFile::commit` calls `::rename` itself, then `temporaries::remove(written_)`, then `temporaries::replaced(target_)`, and each of the last two takes the registry lock on its own. An interruption handled between these steps sees a registry that disagrees with the disk: the target is already replaced, but either the temporary is still registered or the target is not yet in `r.replaced`. The interruption line then leaves out a complete output. I want the rename, dropping the path from `r.paths` and recording the target to happen under one hold of the registry lock. So `temporaries::commit` does all three and returns 0 or the rename's errno. `replaced` goes away, and `OutputFile::commit` calls `discard()` and reports "cannot write" on a nonzero result, as it does now on a failed rename.

In the test where an interruption removes what is half written, the signal can also land after a.txt's outputs are all committed but before b.txt begins. In that case the line is probably the general one: "detrend: interrupted: the outputs of the inputs done before are complete". The test should accept that text next to the two per-input lines. It should still check that out/a.out matches the golden listing, that plots/a-SiteB.png exists and that out/b.out does not.